When a progress bar's auto-increment is switched on where no timer can be made, such as a thread without an event loop, it should raise a progress-bar error naming the component ("no timer available"). The bar should also stay off, with AutoInc false and no timer active. Silent failure or a half-enabled state is confusing.

TProgBar::SetAutoInc presumably creates or starts a timer to drive the increment. Elsewhere the tests check TimerActive against SetDesigning. A Qt timer needs an event loop on the calling thread. On a plain std::thread there isn't one, so the timer can't do its job. The bar may then report AutoInc as true with nothing ticking, or fail in some less clear way. I want SetAutoInc to detect that no timer can be had and throw EKROProgBar with the message `Component "Bar1": no timer available`, using the component-name prefix the other errors probably share. It must restore or never set the AutoInc flag before throwing.

Raising is better than quietly ignoring the request, because the caller asked for behaviour it cannot get. Setting state before checking would leave a bar that claims to auto-increment. The test runs SetAutoInc on a bare std::thread, joins it, and catches the exception inside the thread. It then checks the exact message, that AutoInc() is false and that TimerActive() is false. That needs the thread include.